On Windows, when the ODBC driver that Bandeli uses for SQL Server is not installed, connecting fails with a generic ODBC error that doesn't tell the user what to do. Before connecting, the program should notice that the driver is missing. It should then say, in Portuguese, which driver is missing and what to install. That may be Microsoft's ODBC Driver 18 (x64), or the driver chosen through BANDELI_ODBC_DRIVER. Then the user can fix the problem without support.

Right now OdbcConnectionString only picks the driver name. On Windows that is the Microsoft driver, and otherwise it is FreeTDS, with BANDELI_ODBC_DRIVER able to override it. Nothing checks whether that driver exists. If it is missing, the failure comes out of the ODBC layer as an opaque error. Windows keeps its list of registered drivers in the ODBCINST.INI "ODBC Drivers" registry key, so I read its child keys through QSettings in NativeFormat. A 64-bit build sees the 64-bit view, and those are the drivers it can actually load. On other systems I return an empty list. I keep the list-reading separate from a pure function that takes the driver name and the installed list. That lets the message logic be tested on any platform. The name comparison ignores letter case, because registry names may differ in case. An empty result means the driver is there. When the missing driver is the Microsoft one, the message names "Microsoft ODBC Driver 18 for SQL Server" (versão x64). Driver 17 is not accepted in its place, since the program asks for 18. Any other driver gets a message that quotes its name and points to BANDELI_ODBC_DRIVER.

OdbcEngine::open also has to call this before connecting and throw a DbError carrying the message. I still need to check where that check belongs in OdbcEngine::open. The data-driven tests should pin down five cases: the driver is installed, the name differs only in case, only driver 17 is installed, no driver is installed, and a driver set through the environment is missing. A Windows-only test should open the engine with a nonexistent driver taken from the environment and expect the message naming that driver.